The status bar and the page control's tab bar both use style sheets, one to drop the item frames and one to give tabs a 149px minimum width. Style sheets keep these widgets, and their children, from following the program font, so the font has to be pushed to them by hand. The same look is wanted without style sheets.

Right now the status bar has the style sheet "QStatusBar::item { border: none; }", and the page control's tab bar has "QTabBar::tab { min-width: 149px; }". Comments already note the cost. The sheet on the status bar stops the labels in TStatusPanels from inheriting its font, and the sheet on the tab bar stops it following the window's font. So ApplyProgramFont and TStatusPanels::changeEvent pass the font on by hand. I want the same look with plain Qt mechanisms. For the status bar, a QProxyStyle built from the application style's name can skip only PE_FrameStatusBarItem. It is parented to the status bar so it is cleaned up with it. For the tabs, a QTabBar subclass can raise tabSizeHint and minimumTabSizeHint to at least 149 in width. This keeps wider tabs whose text needs the room, and it lives in a QTabWidget subclass that installs the bar.

A style sheet on the page control itself would reach every panel inside the tabs, so that option stays ruled out. The font is still set on the tab bar and the labels by hand, so those comments need rewording rather than deleting. Both new classes carry Q_OBJECT, which means the header needs moc. A test should check three things. Status bar items get no frame. Each tab is at least 149 wide and grows to fit longer text. After a font change, the tab bar and status labels use the program font.